Every class that interface files wire up carries a hand-written setValueForKey (and sometimes perform) override: a chain of string compares, dynamic casts and fallthroughs to the base class, plus a separate className override. This is repetitive and easy to get subtly wrong. Connecting an outlet or action should only need a declaration of its name and the member it binds to.

Today ui::ViewController::setValueForKey compares the key against "view", casts the value to View, rejects a non-null value of the wrong type, stores it in view_, and otherwise defers to base::Object. Its className override returns "NSViewController". Window, AppDelegate, CustomAlertWithVideo, the app's own ViewController and the test classes each copy the same pattern. They don't all agree: ProbeController's "label" check rejects a mismatch, while the Owner test class accepts any value and just casts it.

I'm moving to per-class static tables. Each class gets a base::ClassTable holding its class name, a pointer to its parent's table, its actions, and outlets built with base::outlet<&Class::member>("key"). classTable() replaces className(). Outlet lookup then walks the parent chain, and subclasses like the app ViewController or ProbeController still reach "view" through &ui::ViewController::kClassTable. Because the tables are static data, the cast check lives in one place, which is why I'm not keeping the virtual overrides with a shared helper. The header has to declare kClassTable as public and kOutlets as private, and NSViewController has no actions, so its action list is empty. Tests should pin down the following: setting "view" on a subclass works, a value of the wrong type is refused, null clears the outlet, and the class name still reads "NSViewController".